The library folder keeps no durable record of the works it has stored: apart from the lock file and the stored texts, nothing remains. The library should keep a persistent record of what it holds, so that stored works can be tracked across runs.

This test imports archives into the library, one of them a hostile archive. Afterwards it checks which files exist under the sandbox. Today it expects only the catalogue file, the library's .hidden and .lock files, 作者B/蜜柑.txt, and, when the hostile work was stored, 作者A/題名.txt. Once the library writes a record of its contents, a new file will sit in the library root. The test will flag it as an unexpected write, so the expectation has to list it.

I'm naming the record .yomikura.sqlite3 and placing it next to .lock, inside the library folder. Keeping it there means it travels with the library rather than living in a program-wide location. The comment saying nothing else is written except the lock file needs updating too. The test should still require that the work folder is empty again, and that no file besides these appears, including in the case where the hostile text is not stored. Other tests that list the library's files probably need the same addition, and that still needs a look.